Character extraction still finds components by flood-filling from each unmarked ink pixel in turn. I want it on the row-run labelling the probes already use, for speed, but it has to stay a drop-in replacement. The same characters must come out in the same order, with the same bounding boxes, start pixels and sequential Ids, and the page's mark bits must end in exactly the state the per-pixel filling leaves. Recognition downstream depends on that order and on those marks. A randomized check should make any drift visible at once.

As far as I can tell, ExtractCharacters walks the page in raster order. At each ink pixel whose low three bits are still clear it traces the component, which marks the pixels and yields a box. The start pixel it stores is the one where the trace began. I mean to build extraction on the run joiner instead: the union-find labelling is being pulled out of the hole counter into a reusable class that takes runs row by row. A row-run pass needs to find where an ink run starts and where it ends. So besides FirstByteBelow I need its mirror, FirstByteNotBelow, which returns the first index in [from, to) whose byte is at least the limit, or `to`.

The main risk is ordering and bookkeeping, not connectivity. The joiner keeps a column-major seed, x first and then y. Extraction emits components by their first pixel in raster order, y first and then x. The topmost row's leftmost pixel need not be the region's seed. So I have to carry or derive the raster-first pixel separately and sort the output by it. Components that look separate until a lower row joins them, like a U or a V, must come out as one character, and the pixel that starts it must be correct.

I don't want to trust hand-made fixtures for this, so the reference is the old behaviour itself. On a random page I clear the marks on a copy and walk it in raster order. From every unmarked ink pixel I call TraceComponent with what is probably the mark value 7 and eight-connectivity, and record the box and the start pixel. Then I run the engine on the original page. The Chars list must match that reference element for element, the Ids must run 1, 2, 3 and so on, and every page byte must match the reference copy. That last check covers the mark bits as well as the ink.

For the random pages I take widths from 1 to 70 and heights from 1 to 40, so single-row and single-column pages come up. The ink density varies, and the ink and paper grey ranges overlap between 120 and 140, so the threshold (1 to 255) cuts through mixed values. With 200 rounds, ties, diagonal contacts and late merges should all appear.

The existing byte-scan test already loops over limits against a naive scan for FirstByteBelow. I extend it with the same naive check for FirstByteNotBelow, so the word-at-a-time path and its tail are pinned byte for byte. Moving TLabelRegion into the labelling header means the scratch header now includes it, and other users of that struct probably need a look.